On NTFS volumes the CLI reads the whole MFT before it can list anything. During that read it shows no progress, and Ctrl-C cannot cut it short. When the read fails or is stopped, the command still finishes as if everything went fine. The read should show a progress line and be stoppable with Ctrl-C. It should also say plainly when the MFT was not read, and the exit status should report incomplete work instead of success, so that scripts can tell.

Right now main parses arguments, runs the subcommand and returns ctx.nExitStatus unchanged. Nothing in the CLI takes part in the NTFS driver's MFT scan. I'll install a hook with SetMftScanHook early in main, before the subcommands are set up. That way every command that opens an NTFS volume gets the same behaviour, and I don't have to touch each command. The hook builds a CScanProgress labelled "Reading the MFT:". It wraps volume->ScanMft(&progress) in RunStoppable, so Ctrl-C stops the scan in the same way it stops the existing scans. The scan probably doesn't announce its own range, so I set one: cluster 1 through the cluster count, where the count is m_nMftBytes divided by m_nBytesPerCluster and rounded up, and each unit is one cluster. CScanProgress needs a SetRange, and the rate should come from the unit size rather than the device's cluster size.

After Finish, if m_bMftLoaded is false I print why, and add "(stopped)" when the user interrupted. I also set a global incomplete flag. At exit I change only EXIT_DONE to EXIT_INCOMPLETE. Any worse status the command already set is kept as it is. Tests should cover four things: a stopped MFT read gives EXIT_INCOMPLETE and the message; a failed read without a stop prints the message without "(stopped)"; a normal read still exits with EXIT_DONE; an existing error status is not overridden. The list JSON can also include the NTFS record numbers now.